While the link worker is sending, the UI thread edits channel values with no synchronisation between them. Setters write plain ints and doubles that the worker reads as it packs a group, so the two threads race on the same data. Channel names do take a lock, but it is the link lock, so a rename stalls until the current transaction finishes. The wanted outcome: edits made during sending are never torn or lost, the last value stored is the last value sent, and renaming stays responsive.

At present, the setters that feed the link worker store into plain members, for example a band's frequency, gain and type, an effect's echo and reverb fields, and a grade. They then mark a CChangeFlag. The worker holds g_csLink and reads those members while it packs, and nothing orders the stores against the worker's clear and pack. CChannelName avoids that race by taking g_csLink in Get, Set, Load and Pack. The cost is that every rename on the UI thread waits for whatever transaction the worker is running.

I don't want to take g_csLink in every setter, for the same reason. Instead, each value the worker packs becomes a CSharedValue, a relaxed atomic. The flag's release on mark and acquire on clear then order the values, and StoreAndMark is changed to take a CSharedValue<T>. Whole-block packing and loading still run under g_csLink. CChannelName gets its own mutable std::mutex. The lock order is g_csLink first when the caller holds it, then the name's lock. Pack must not call StringToBytes while holding the name's lock, because the field writer may show a refusal. So Pack copies the name under the lock and writes from the copy. Load decodes the bytes before it takes the lock.

StepDeviceFreq needs care. A set frequency stored just before a mark that the worker's clear then removes must still get its octave steps. Other files with pointer-to-member tables, such as ByteField, change type to match. The test should race UI stores against the worker across names, delays, levels, a linked output, compressor, limiter, crossover and band frequencies. It should pin down that the last value stored is always the last value sent, including frequencies that need several octave steps.